Conversion routines and ConvertValue each report results with their own set of codes. Both sets use similar negative numbers, but the meanings are shifted by one: routine -7 is truncation, ConvertValue -7 is out of range. Every caller has to translate, and a misread code easily goes unnoticed. Routines and ConvertValue should share one set of result codes. Unknown routine codes must still never count as success.

Today each routine returns a kRoutine* value. MapRoutineResult translates it case by case into the matching kConv* value and turns anything else into kConvFailed. The two enums overlap numerically but disagree in meaning, so a code like -7 reads differently depending on which side produced it. Comments such as "a -7 of the reading is kept" in the text routines already show the confusion. I want to drop the routine enum, have the routines return the kConv* codes directly, and give the enum's comments the detail the routine codes used to carry. MapRoutineResult then only filters. The six codes a routine can give pass through unchanged, and everything else becomes kConvFailed.

One edge case comes with sharing the numbers. kConvUnsupported is now a value a routine could return, but only ConvertValue itself should produce it, so the filter must still map it to kConvFailed. The same goes for kConvFailed's own value, -11. Every routine and parser using kRoutine* needs updating, and the dispatch tests too. The tests should check the six pass-throughs and that only Ok and Truncated unpack. They should also check that 1, kConvUnsupported, -12 and -99 all give kConvFailed.